Form bindings name their controls by string, and those names are resolved against the window only when a record is sent, loaded or cleared. A misspelled or missing control therefore fails late, through a cached name lookup. Bindings should refer to their controls directly, so that a missing control is caught when the binding is built.

Today the header declares three helpers. TagOf reads a widget's dynamic "tag" property, returning 0 when it is absent. ControlsWithTag collects a root's descendants that carry a given tag. FindControl resolves a name to a descendant and keeps the result in a global hash keyed by root. Each send or load of a Binding goes through Find, which calls FindControl and throws when the named control is missing. That cache exists only because names are looked up again every time, and it has to handle renamed, reparented and destroyed controls.

I am making FieldBinding hold the widget pointers themselves. Each typed constructor checks its control with Checked, and the radio constructor also requires at least one button, and exactly two for yes/no. With that, FindControl and its hash no longer have a use, and neither does the QHash include. The tag helpers go as well. The one test that relied on ControlsWithTag now works out the symptom group from what "Assintomático" actually disables, which pins down the behaviour rather than a property. Other callers of these three helpers still need a check. Tests should confirm that the send and clear sets still match by objectName, and that every binding round-trips.